Loading the demo keywords splits the built-in keyword text with no progress window at all. Importing a file shows one while it reads. The demo load should give the same feedback as Import, so both ways of filling the list behave alike.

Right now OnLoadDemoKeywords loads the IDR_DEMO_KEYWORDS resource and hands it to SplitTextToArray with a CQuietProgress. The comment explains why: a few thousand short lines split fast enough that no window seemed worth it. That choice makes the demo path the odd one out, since Import goes through the progress window when it reads a file. I could keep the quiet object and argue the case again. But the split already takes a progress sink, so the simplest way to line the two paths up is to pass a CProgressDlg in its place. That needs the include for common/ProgressDlg.h.

The rest of the function stays as it is. It still returns early when the resource fails to load or the split yields no entries, and it still appends the rows inside a "Load Demo Keywords" edit scope. One thing still needs a look: whether CProgressDlg copes with a split that finishes almost at once, and whether it can be cancelled partway. That matters because a cancel could leave entries only partly filled. Tests that drive this handler would probably need the dialog to stay headless.